The test helper that pulls a scroll view past its end only waits for the view to come to rest when the clock is virtual. With a real clock, a fling or bounce can still be moving when the next drag starts. That drag then catches it, and the remaining distance is measured mid-motion. The helper should settle properly under both kinds of clock.

Right now `pullPastEnd` drags upward in a loop. Each pass re-reads the remaining distance as `maximumContentOffset().y - contentOffset().y`. After each drag it calls `pf::Clock::advance(1)`, but only if `pf::Clock::isVirtual()`. Under a real clock nothing waits, so deceleration or a bounce animation can still be running. The next `window.drag` then grabs a moving scroll, and the offset read is a transient value rather than a resting one. That makes the loop's decisions unreliable.

In the real-clock branch I want to pump the run loop with `pf::runloop::runUntil` until `scroll.isDecelerating()` is false and `pf::View::animationsInFlight()` is zero, with a 3000 cap so a stuck animation cannot hang the test. Sleeping for a fixed time would be fragile, and polling the actual state is more direct. This needs the RunLoop header. I should check that `runUntil` takes a timeout in those units and returns quietly when the cap is hit. A test should run the helper with a real clock and confirm that it still reaches past the end.